Plug-in (SO) updates trust whatever archive URL an announcement carries, unpack an archive without any limit on how large its contents grow, and handle a failed download without retrying with waits or telling anyone the update was dropped. The host should only fetch archives over https from the configured plug-in server, refuse archives that unpack too large, retry a few times with growing pauses, and announce a given-up update so the cloud side knows.

Today the plug-in update path checks the download size and member paths, but extraction just runs tar on whatever arrives, and the URL from the verInfo message goes to the downloader unchecked. I'll put the policy in this header. There will be a default plug-in server that TAVO_SO_SERVER can override, and so_url_allowed accepts only https URLs on it. A summed unpack limit of 64 MiB, overridable by TAVO_SO_UNPACK_MAX_BYTES, is checked against so_archive_unpacked_size, which reads the tar listing and returns -1 when the archive can't be listed. That -1 must count as a refusal, not as zero. Trusting the listing alone isn't enough, because it can understate, so tar itself also runs under a file-size cap. I reuse the same limit rather than add a second knob.

For failures I add SO_DOWNLOAD_TRIES and SO_RETRY_WAIT_S, with waits doubling from the base. The wait goes through a sleep hook instead of a direct sleep, so tests can record the waits rather than stall. A failed hook announces the given-up model id, and when it's unset we only log a W line. soFile_update_task needs the URL check before any download. Tests should serve over TLS from a test CA, rewrite URLs to a foreign host and expect refusal, inject transfer faults and pin the recorded waits and the given_up entry, and feed an archive that exceeds the unpack limit.